Today a user process can only be given pages of the kernel's non-paged arena: its interface offers mapping arena pages by offset and nothing else. We want the kernel to be able to hand a process pages from any shared memory file, not only the arena. That lets shared pages live apart from the arena. The in-process transport must still refuse the kernel's own view of those pages as user addresses, as it does for the arena.

At present `LocalProcess::mapArenaPages` takes an arena offset. It checks that offset against `KiNonPagedArena().capacity()` and maps `arena.fd()` with MAP_SHARED. `RemoteProcess` does the same over the wire with `MapArena`, and the arena keeps a per-page count of user mappings (`noteUserMapping`, `forgetUserMapping`, `isMappedToUser`). Its page release fails when a run is still user-mapped. All of this ties user mappings to the arena.

I plan to generalise the `UserProcess` interface to `mapPages(fd, offset, bytes)` and `unmapPages`. The caller passes the memory file, which the shared-pages module in shared_pages.h provides. Only the nonzero-size and page-alignment checks can stay in `mapPages`, because the process cannot know the size of an arbitrary file; bounds checking moves to whoever owns the file. I prefer this to adding a second arena-like path, because one fd-based call covers both the in-process and remote transports. The remote side simply forwards the fd it is given instead of `arena.fd()`. With mappings no longer drawn from the arena, the arena's user-mapping bookkeeping and the release check go. The client-side `map` takes a generic offset, and the wire operations are renamed.

For the local process, `isUserRange` has to refuse the kernel's mapping of shared pages as well as the arena, probably through `KiOverlapsSharedPages`. Otherwise a user address could read kernel-side shared memory. The header comments need updating to match. Tests should cover that a local read or write inside a shared-pages kernel range fails like an unmapped address. They should also cover that mapping and unmapping by fd round-trips, that `failMappings` still makes `mapPages` return 0, and that a size mismatch on unmap gives STATUS_INVALID_PARAMETER.